The file-path click overlay reads the terminal's grid (its size, line text and path tokens) while the terminal session may be updating the same state on another thread. That can produce torn reads or crashes during heavy output. Overlay reads should be consistent with session updates.

Today syncCellSize, scanAndRedrawIfCommandDown and openPathAt each reach into terminalView_->getTerminal() and read cols, rows and line contents with no synchronisation. The terminal is probably mutated as PTY output is parsed or the window resizes, so a Command-hover scan or a click can see rows changing under it. The view already exposes session(), and its lock() probably returns an RAII guard. I'll take that guard as a local at the start of each read, scoped to the function or the if block, instead of adding a lock of the overlay's own or copying the grid. That uses the same mutex the session writer holds.

There is one edge case. scanAndRedrawIfCommandDown calls syncCellSize, which takes the lock too. I take the scan's lock only after syncCellSize returns, so I never nest the lock, even if it isn't recursive. In openPathAt I hold the lock only around detectFilePathToken, not while opening the file. A test should pin down hover scanning and clicking while output streams in, with no crashes and no wrong paths.